Settings, MIDI control maps, host parameter maps and the state dump each replace their file on save. When the user has made that file a symbolic link (absolute, relative, or a chain of links), the link is swapped for a plain file and the real file is never updated. Links to a device, dangling links, link loops and FIFOs are not clearly refused either. Every one of these writers should write through links to the real file, leave links and special files untouched, and report failure when there is no ordinary file to reach.

Today BasePlugin::writeXmlFile rejects an empty file or a directory and makes sure the parent folder exists. It then hands the file to juce::XmlElement::writeTo. As the comment there says, JUCE writes a temporary file and moves it over the target, so a failed write leaves the old file alone. That same move is what breaks links. The rename lands on the link's own name, so the link becomes a regular file beside the untouched real one. A FIFO at that path gets replaced in the same way. The only check for special files is isDirectory, so nothing refuses a link to /dev/null, a link whose target is missing, or a link that points to itself.

The presets path already handles this. BasePluginEditor::getReasonNotToSave asks Preset::canBeReplaced and Preset::findWriteTarget whether the name can take a file and where a link really leads. I could copy that into writeXmlFile, but then two places would each resolve links their own way and drift apart. I would rather build one atomic writer that resolves the target, refuses what is not an ordinary file, and writes the temporary file beside the real file rather than beside the link. writeXmlFile calls it for the XML writers, and the editor asks the same code for its refusal reasons. Its outcomes are written, failed, notAFile, nameTooLong and linkLeadsNowhere. The editor maps each refusal to a message, including a new one that gives maximumNameBytes as the limit. Creating the user data folder on first write stays in writeXmlFile.

Dangling links need a choice. A preset saved through a link to a missing file in an existing folder should probably still create that file, so the editor asks for DanglingLinks::writeThrough. Settings, maps and the dump are written with no one looking at a dialog, so there a dangling link should be refused rather than create a file somewhere unexpected. Chained links have to be followed all the way, and a relative link must be resolved against the link's own folder, not the working directory. A loop has to end in a refusal rather than spin. Whatever Preset::findWriteTarget does today probably needs a look, so that presets keep their behaviour once they go through the shared code.

The test should cover all four writers: saveMapFile, saveHostParametersMapFile, saveUserSettings and writeStateDump. Each one meets an absolute link, a relative link, a chained link, a link to /dev/null, a dangling link, a self-loop and a FIFO. For the first three, the writer must return true and the real file must now hold XML.

For the rest, the writer must return false and the real file must keep "old". In every case the path must keep its symlink_status type, and for every link read_symlink must return the same target. The missing target of the dangling link must not have been created. At the end the folder holding the real file must contain only the real file and the hop link, which proves no temporary file was left behind.